Today a second start of the program from the folder of a running strip just ends with status 0 and leaves the first strip as it was, still closed. So a desktop shortcut bound to the command does nothing useful. The wanted behaviour: a second start opens the running strip and gives it the keyboard, so a digit starts that slot without the mouse, and the strip closes after the start. A second start on an already open strip closes it. A copy in another folder still runs beside the first. The Wine end-to-end test should check this.

The Wine end-to-end test in OnePerFolder currently starts the strip closed with an empty slot list. It launches a copy in another folder and a second start from the same folder, checks that the second start exits with status 0 and that both the first copy and the one elsewhere still run. It then asserts that the main window's geometry is unchanged at closedAtStoredPlace. That last assertion pins the old behaviour, where the first strip stays closed. With the backend now opening the running strip on a second start, the assertion has to go, and the test should pin the new outcome.

I rename the test to say what it now covers and update its comment: the running strip opens, and a digit starts its slot. The note about foreground changes under Wine without a window manager stays, since the backend test checks focus directly. For the digit to do something observable, slot 2 needs a real command. I write a small two.bat in the app folder that echoes "two" into a report file, and store it in the slot list under slot 2. Paths go through windowsPath because Wine runs the batch file.

After the second start exits, I wait for the open geometry: same left, top moved up by 300, size 244 by 323. These numbers should match what the Linux-side test means by openWidth and openHeight, which is worth a check. I also assert that the copy elsewhere still has exactly one window, so the second start touched only its own folder's strip. Then I tap 2 without moving the pointer and wait until the report file ends with a newline, so I don't read a half-written file. It should contain exactly "two\r\n", the CRLF coming from cmd's echo. The strip should then close back to closedAtStoredPlace.

The checks that follow stay as they are. dravix.dat must still be absent: the slot list in this test came from startWith, which probably writes it only as a Windows-side fixture. The test relies on the app reading that list and not persisting it, and on the second copy writing nothing. dravix.ini must still equal the stored position. Toggling closed on a second start, and Escape, are left to the X11 backend test.